Opening a workbook from the file manager while Corvalen is already open starts a second Corvalen. The files land in a new window instead of the one already in use. Relative paths given on the command line are kept as typed. A second start should hand its files to the running window and then exit. Paths should be resolved against the folder where the command was run. Quitting during a run should ask first, and logging out should end the app cleanly. The test file-list output should also report the interrupted-run notice and be written as soon as the window opens.

Right now main builds CorvalenApp with an empty Parts. It sets the window icon and bolts on a single Ctrl+Q action that closes the main window. It calls recheckOutput(true) and forwards applicationStateChanged to applicationDidBecomeActive. Then it turns the raw arguments into paths and delivers them through AppLinks. Every launch goes through all of this, so there is no notion of an instance that is already running. The arguments are taken verbatim, and empty strings are not skipped. That is harmless while each start keeps its own working folder. It stops being harmless once paths travel to a process whose working folder differs.

The fix starts at the very top of main, before any window exists. I gather the handed paths first and make them absolute with std::filesystem::absolute, using the error_code overload. A path that cannot be resolved is dropped instead of throwing, and empty arguments are skipped. Then I find an instance folder under the runtime folder. If forwarding to a socket there succeeds, this start returns 0. Otherwise I create the InstanceServer straight away and listen on the same socket, before the heavier model and window setup. That keeps short the gap in which a second start finds nobody listening. Forwarded files can arrive before the window exists. That is why the callback goes through takeForwardedFiles with the window pointer, so they wait the same way this start's own files do. If no instance folder can be had, the app simply runs alone and neither forwards nor listens.

I considered leaving the menus and quit shortcut inline in main, next to the instance code. But the quit path now needs to coordinate with the update controller, session end and the stop-and-quit alert. Growing main further would tangle that, so the shell pieces go into shellParts, given the UpdaterController and a CorvalenApp pointer. That pointer is null while the parts are built and is filled in right after construction, which is why it is passed by reference. The icon, the app.quit action, recheckOutput and the active-state hookup all leave main. I still need to check that shellParts or CorvalenApp really takes each of them over, so none is quietly lost.

The model services get two quit hooks. The first is confirmStopAndQuit, which now goes through the shared alert; AppServices uses the same function, so the wording lives in one place. The second is a terminationResponder that calls finishTermination only when the answer is to terminate. A SessionEndWatcher is kept alive for the lifetime of the event loop so logout reaches the same path. I have to make sure that a refusal, terminate being false, leaves the app running.

The test hook grows too. The JSON gains interruptedRunNotice whenever the model holds one, and a change to that field rewrites the file just as a change to files does. I also write the list once right after show(), so a check can read state without waiting for a change or for exit. The Icons and QAction includes are dropped, and system_error is added for the error code.

Tests should pin down the following. A second start with a path exits with status 0, and the path appears in the first instance's file list. A relative argument arrives resolved against the second start's folder, not the first's. Empty arguments are ignored. A start with no reachable instance folder still opens normally. The output file exists before any change happens and carries the interrupted-run notice when the model reports one.